The thread settings give confusing or missing feedback. When ORT_NUM_THREADS or ORT_GLOBAL_THREADS asks for more threads than allowed, the warning fires as soon as the value is read. A second lowering, for lack of room to start threads, can then follow. The user gets a line that names a count that is not the one finally used, and sometimes two lines. A value that is not a proper number is dropped without a word.

Each over-large count should produce a single warning that names the count actually used. An unusable value should be reported once, together with what is expected.

Today global_pool_size reads ORT_GLOBAL_THREADS as a string and bounds it with detail::global_pool_threads. If the text parses, it calls warn_threads_bounded straight away. Only after that does it call fit_threads(bounded, "ORT_GLOBAL_THREADS"), which may lower the count again to fit the room. host_ort_intra_op_threads does the same for ORT_NUM_THREADS: it warns at read time with the bounded count. So the bound warning names an intermediate number, and the room lowering can add a second line. Text that does not parse, such as "abc", silently falls back. ORT_SHARED_POOL and ORT_SPIN are read as raw strings, each with its own comparison.

The fix is to stop warning while reading. Instead I carry what was asked to the place where the count is settled. A ThreadAsk holds the setting, its text and the number asked. host_ort_intra_op_choice returns it alongside the threads, and SessionThreads keeps it, so the session builder can warn once it knows the final count. For the global pool, fit_threads takes the ask instead of just the name, so one line can cover both the bound and the room. The readers go through env::get_setting with a text of what is expected, "a whole number of threads, 1 or more", so a bad value is said once. The two flags become env::flag_is_one and env::flag_unless_zero with a default of true. I still need to check that this matches what detail::pool_threads_spin did for empty and odd values.

Several edge cases need care. For ORT_NUM_THREADS I keep the atoi-style leading-digits rule, so "8x" still gives 8 threads, but it is reported as not a whole number. A value at or below 0 falls back to the default and is reported. The last argument passed to get_setting probably keeps the value out of the registry, matching the "not recorded" comment. For ORT_GLOBAL_THREADS, a value that does not parse yields the default and is flagged. A parsed value below 1 is flagged but still goes through global_pool_threads, as before. The callers of fit_threads and the session code that settles the intra-op count must pass the ask on and call warn_threads_lowered. That needs a look, because if they do not, nobody warns at all.

Tests should pin down three things. Reading alone never warns: a call to host_ort_intra_op_threads with ORT_NUM_THREADS set to 779 on 2 cores is silent. warn_threads_lowered fires once per value. A value at the bound, such as 8 on 2 cores, says nothing. The existing once-per-value test then has to run the choice through warn_threads_lowered itself.